Add a scenario in which a prisoner-transport contract has already been taken in Valentine. The player shoots the prison wagon's driver on the road and drives the wagon to the sheriff's office. There he waits while the jail guard loads the prisoner, then drives off without the guard, and the guard must turn on him. Today nothing exercises this path, so whether the guard reacts is never checked.

The scenario table in allScenarios pairs each entry's name and description with three callbacks: one sets up the files, one places the player at the start, one plays the run. Setup and start are already there in writeTakenPrisonerContract and startInValentineCentre, so a new "prisoner-wagon-stolen" entry can reuse them. The gameplay belongs with the other road and wagon routines, which probably means playPrisonWagonStolen, declared in road_contract_play.h and taking the run and a summary string out-parameter. The table wants a function that returns a ScenarioResult. Rather than change that function's signature, which the contract hunts may also need, I'll add a small wrapper in the anonymous namespace that returns the done flag and the summary together.

The play routine has to fail clearly and say which step went wrong: the driver not killed, the wagon not reaching the office, the prisoner never loaded, or the guard not turning hostile. The scenario should pin down that last step, the guard going after the player once the wagon leaves without him, and the summary has to give the reason when it fails.